On the edit page, deleting the last matching film empties the MovieDBGridEDIT grid. A click into the empty grid then does nothing. The current-dataset label should change to "Kein Datensatz gewählt ..." and lose its green highlight, so the user can see that no film is chosen.

The grid's clicked signal feeds edit.MovieDBGridEDITCellClick with the clicked index. QTableView only emits clicked when the press and release land on a valid cell. When the result set is empty there is no cell to hit, so the handler never runs and LbCURDATASET2 keeps stale state. I don't want to reach into the view's internals or subclass QTableView. Instead I'll put a small event filter on the grid's viewport. On a mouse release whose position maps to an invalid index, it calls the same handler with an empty QModelIndex, wrapped in the same guard as the normal path. The handler probably already treats an invalid index as "no dataset", but I still need to check that.

One side effect: a click on blank space below the rows of a non-empty grid also reports an invalid index. Resetting the label there seems acceptable, but it needs checking. The test extends gridClickAndNavigatorChooseTheFilm. After the delete empties the grid, it clicks the viewport at (20,20) and asserts the label text and that it is not green.